Writing a JSON object whose keys keep the order they were added in is possible only through a speech-specific header. The relays' messages are documented with a fixed key order, and QJsonObject sorts keys, so any code outside speech that builds such messages must reach into that module. This ordered writing should live with the other shared JSON helpers, so every module can use it from one place.

The shared JSON header decodes values with strict rules, writes optionals, and turns a QJsonObject into compact bytes. Anything built through QJsonObject comes out with its keys sorted, though, and that breaks the documented order of the relays' messages. The ordered writer sits in speech/JsonObjectWriter.h, so a caller in another module has to depend on speech for a general JSON tool. This is the same kind of cleanup as moving decodeBackendDate out of AuthService and KavrelBillingService into Dates. I am moving JsonObjectWriter into the Json header, next to Json::toCompactBytes. I add the QByteArray and QList includes it needs. The one file that includes both headers drops the speech include.

The class keeps its members as already-encoded byte fragments in insertion order. It has add overloads for QString, qint64 and bool, plus addEncoded for nested arrays, toJson, and static array and encodedString helpers. The const char* and int overloads matter: without them, a string literal would convert to bool and an int would be ambiguous. A test should check that keys come out in the order they were added, not sorted. It should also check that strings are escaped, that a literal is written as a string and not as true, and that the array helper joins its encoded values correctly.